The summary window benchmark only runs as the "summary-1M" case. We want the same measurement reported at 10,000,000 units, so we can see how the window behaves on a much larger kept file. That way size-related slowdowns show up separately from the 1M figures.

The "summary-1M" case today opens the shared goods file from ctx.goodsFile() and registers the category. It builds the window and times things like selecting the xh-021 row. It returns the figures with file_rows taken from ctx.rows. Nothing in the body depends on the number 1M; the file size comes from --rows. So a 10M run only needs a second case name that reports separately. I'll lift the body into a static helper taking the Context and Timer and have both cases call it. Duplicating the body would let the two drift apart.

The 10M case is meant to run with --rows 10000000 and --keep, so the large file is reused. I'll note in a comment that the in-stock figures come from kept counts, so file size should show only in the period's movements. It's worth checking that the harness still passes ctx and timer into the case body the same way. A run at 10M should then report file_rows=10000000.